The checkout frame only works fully inside the real main window. It reads the region, the region selector's text, the order-type regions, the currency format and the open tabs by casting its window to the main form. It also closes the order road through the main form's tab manager. Because of this, a test cannot give the checkout a session or watch the road close without building the whole main window. The checkout should take all of this from whatever screen host holds it, so that tests can stand in a light host and check the same behaviour.

Today TfrmCheckOut::readSession does qobject_cast<app::TMainForm*>(window()) and pulls Region(), RegionSelected()->currentText(), edition().OrderTypeRegions and the tabs from the form. fillCart casts the same way to get currencyText, and falls back to a plain euro string when there is no form. closeOrderRoad posts a closure that calls closeOrderRoadTabs(guard->tabs(), guard). That function takes an app::TabManager and closes the active tab for each order-road key that still exists. Every path is tied to the concrete main window class. That is why the existing test builds its own QTabWidget and TabManager by hand, and why it cannot check the session path at all.

The need is a seam. The other screens will probably want one too, so I will code against ui::ScreenHost, reached through ui::hostOf(widget), rather than against a narrower checkout-only interface. The host offers Region(), regionText(), orderTypeRegions(), currencyText(), tabFrames(), ExistTab and Fk5Execute. closeOrderRoadTabs then takes a ScreenHost& and closes with Fk5Execute for each existing key. closeOrderRoad keeps its posted closure, but guards with a QPointer<QWidget> and looks the host up again when the closure runs. A host that is gone by then just skips the close. The start-up's FormatSettings moves to ui so a host can carry it, and the app keeps only an alias.

There are edge cases to keep. When setSession is called first, readSession must still return early. When no host is found, the money lambda must still fall back to the "€ %1" format. The loop over shop tabs now walks tabFrames() and keeps the last shopping cart's openedRegion, the same as it did before. The header drops its forward declaration of app::TabManager in favour of ui::ScreenHost, and its comments should speak of a host instead of the main window.

In this test file I swap the hand-built tab manager for testing::TestHost. It can open frames by key, expose pages(), and hold region, selectorText and orderTypes. orderRoadClosesByKeys keeps the same scenario: the current index is 3, and only "Orders" and "Users" are left after the close.

A new test should pin the host path from end to end. The host is set to Belgium with order types and holds Orders and Addresses tabs plus the checkout, with one cart line at 2.5. The order-type edit should be visible and the cart should show "€ 2.50". Choosing index 1 and shipping should store BE-TQ with country 3. Because the close is posted, I use QTRY_COMPARE until one page remains, and that page must be Orders.